The editor's hardware side (incoming MIDI and SysEx routing, the send jobs, the clock) has no single way to reach the plugin, so its state is scattered across the plugin class. Two things show up in use. A running data request cannot be cancelled: the progress overlay just blocks the editor until the transfer ends or stalls. And the MIDI filter switches are applied by their position in the settings rather than by the message class they stand for. The plugin should serve the hardware side through one interface, offer a cancel button during data requests, and apply each filter switch to its own message class.

Today the constructor zeroes `dawFilterBlock`, `hardwareFilterBlock`, `midiLedOn` and `midiLedTime` itself, and `buildLayersAndControls` sizes `globalBytes`. Request and processing flags such as `patchRequested` and `dataProcessed` are members of the plugin too. The progress layer is an empty `ControlLayer` that gets hidden and shown and does nothing else. The filter flags are indexed directly by the parameter's offset from `kMIDIFilterDAWCCPassThrough` or `kMIDIFilterHWCCPassThrough`, in `applyStartValues`, `dispatchSettings` and `restoreFilterFlags`. Meanwhile `ProcessSysEx` tests `hardwareFilterBlock[6]`. That index lines up with the parameter order only by accident, if it lines up at all.

I want the hardware routing to live in a `MIDIMessageManager` that only sees the plugin as a `HardwareHost`. So `Davrel` inherits that interface, and its existing senders and lookups are marked as overrides. `getProgramValueByParts` and `getTimerValue` lose their `const` to match the interface. I add the parameter accessors the manager needs: min, max, display text, setting controls from hardware, and the program name. The request flags move into the manager, and the plugin reaches them through `midiMessageManager`. The per-command `startTransferJob` / `startClockControlJob` / `startClockLoopJob` family collapses into one `startJob(const SenderJob&)`. I keep a small `startTransferJob` helper that fills in `partIndex` and `requestTarget`, so callers can write `startTransferJob(kSendGlobalToDevice)` instead of bare numbers. The constructor stops initialising the filter and LED arrays and sets `localControlOn`. Where those arrays now get their initial values still needs a look.

For the filters I could reorder the arrays to match the parameters. But the class constants are what the router tests against, so I map instead. A `filterClassOf(offset)` table lists the parameters in their order: CC, program change, notes, pitch bend, poly aftertouch, channel aftertouch, SysEx. Every site that writes a flag goes through it. An out-of-range offset falls back to `kFilterSysEx` rather than indexing past the table.

For cancelling, the progress layer gets a `ProgressIndicator` drawn from the overlay bitmap. The two "Cancel Data Request" buttons come from the control factories, which probably fill `cancelButtons`. `DisplayProcessingIndicator` hides both buttons and then shows only the one that fits the page: index 0 on the librarian page, index 1 otherwise. It tolerates null entries. When the overlay goes away it clears the manager's `patchRequested`, because `ProcessMidiMsg` drops everything while that flag is set, and a finished or abandoned request must not leave the editor deaf. Pressing the button goes through `kCancelDataRequest` in `OnParamChange` to `requestCancel`.

`SetLibrarianRequestActive` switches whether an incoming patch goes to the library or to the UI. Either way it resets `incomingSysExProcessed` and the manager's `dataProcessed`. `SetLibrarianStatusUnsaved` clears the request and marks the bank unsaved. Most calls into the manager check it for null. `patchRequestedFlag` is the exception: it dereferences `midiMessageManager` directly, so it must only be called after construction.

Beyond this file, the header needs the new base and overrides, `OnParamChange` and the state code need the named job constants, and the test host's fake needs to record `startJob` calls and set `midiMessageManager->dataProcessed`. Tests should pin several things. Each filter parameter should set the flag of its own class; for example, the SysEx pass-through should block device SysEx in `ProcessSysEx`. Switching pages should start a global send job with the expected command. A failed arrangement send should clear `patchLoadingInProcess`. Hiding the processing indicator should clear `patchRequested`.